The sources are formatted inconsistently. Some lines wrap near 80 columns while others run much longer. Short guarded statements are split over two lines in one place and kept on one line in another. The curl-based client address lookup is one example, and the error dialog, logger, machine and test helpers show the same thing. I want the whole codebase to follow one formatting style, with a column limit of about 100 and short single-statement branches kept on one line. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stop tripping over whitespace.

In `TClientAddress::GetClientIP` and its helper `InfoText`, several guards are written as an `if` with its single statement on the next line, without braces. These include the `curl_easy_getinfo` failure check, the null-logger check in the `log` lambda, the missing curl handle, a bad proxy port, the no-reply case, and the empty local IP. The status message in `fail` is also split after a `+` operator, even though the whole expression fits on one line at the wider limit. None of this is wrong. It just disagrees with the style used elsewhere, and the other files are being brought to the same rules. Those rules are a 100-column limit, short ifs, functions and case labels on one line, and a template header on the same line as the function.

I am treating this purely as reformatting and not touching semantics. Each guard keeps its exact condition and its action, for example `code != CURLE_OK && httpStatus == 0` still leads to `fail()`. The comment about a reply cut short by the time-out stays where it is. Joining a braceless if with its single statement cannot change which statement it guards. The proxy-user `if` stays split, probably because its body is too long to join within 100 columns. I am not adding braces or restructuring the lambdas, because that would be a style decision beyond what the formatter enforces and would make the change harder to review as whitespace-only. The Cyrillic status text has to be kept byte-for-byte. Only the break before the concatenation moves.

The same rules are applied across the rest of the tree in the same pass. That covers the logger's long `snprintf` and `fileName` expressions, the machine's register table alignment and read loop, the error dialog's key handler, and the test fixture's `Run` template. No test should need to change. The existing suite passing unchanged is the check that behaviour is untouched. Running the formatter again should produce no further edits, which confirms the style is stable.